When I run one of the text tools' More menu operations (natural sort, join lines, case changes), it rewrites the editor without saying anything, and the only way back is the editor's undo shortcut. I want the banner to say what happened and to offer an Undo button. The button should disappear once the text is edited by hand or the offer no longer applies.

Today the panel's notify slot and its public showMessage take only a message string, and the banner can only show text. The More menu operations report nothing; only Clean invisibles speaks. The simplest fix would be for the text tools section to post its own message through the existing notify callback. That callback has no way to carry an action, so I widen the panel's notify and showMessage to take a BannerAction that defaults to empty. Every current caller keeps working. The banner shows the button only when the action has both a run function and a live validWhile object. It drops the button when that object is destroyed, or when the button is pressed once, because a second press would do something else.

For the text tools section I pass a second callback that reaches the panel through a QPointer, so a destroyed panel is never called. The editor signals hand edits so the section can withdraw the offer. Undo should go through the same step the keyboard uses, so the long before/after history stays consistent. Tests should check three things: each operation's report wording, that running the offer restores the text, and that the offer is then gone. No offer should come with "Nothing to clean".